Two test programs each carry their own copy of the code that makes a chosen allocation fail: the out-of-memory test and the fuzz driver. The copies have already drifted. The fuzz driver also fails aligned allocations and replaces every delete form, while the out-of-memory test covers only the plain and nothrow forms. So a conversion step that allocates aligned memory is never made to fail there. I want a single failing-allocation mechanism that both programs share, with the fuller coverage, so the two cannot drift apart again.

Today the out-of-memory test replaces the global operator new and new[], plain and nothrow, with its own Allocate. That function counts down an atomic gAllocsLeft and throws std::bad_alloc, or returns nullptr for the nothrow forms, on the allocation where the count reaches one. It also sets gAllocFailed. The counter is atomic because the area table's worker thread allocates too. The fuzz driver has the same code plus AllocateAligned, built on posix_memalign, and the full set of aligned, sized and nothrow delete overloads. The two copies differ only in what they cover, and the weaker copy sits in the test whose whole purpose is to fail every allocation of a run.

I move the fuller version into one shared test header and have both programs include it. The test then arms, disarms and queries it through small functions, kvtest::FailAllocation(n), kvtest::FailNoAllocation() and kvtest::AllocationFailed(), rather than touching the globals directly. I prefer this to simply copying the aligned overloads into the test. That would close today's gap but keep two copies that can drift again. Hiding the counter behind functions also means the arm step always sets both the count and the failed flag, which the test now does by hand in two assignments.

Replacement operator new cannot be declared inline. So the header probably defines the operators out of line, and it must be included in exactly one translation unit of each program. I still need to check how each test executable is built, so that no binary ends up with two definitions. The fuzz driver loses its <atomic> include. I need to confirm that nothing else in it still uses std::atomic.

The loop's behaviour has to stay the same. Disarming inside the catch must still happen before FAIL(), because FAIL returns from the test body and would otherwise leave allocations armed for gtest's own reporting. Disarming after a normal return must still happen before the output is read. The break when the run made fewer than n allocations now depends on AllocationFailed() reporting whether the armed allocation was actually reached. That only holds if FailAllocation clears the flag each time, so I make sure it does.

The existing test already pins the outcome: no exception leaves the run, no ".tmp" file is left behind, the older drawing stays intact unless the run reports writing the new one, outOfMemory is greater than 10, and written is at least 1. With aligned allocations now failing as well, the number of allocations per run may grow, and any aligned-allocation path that mishandles failure will now show up in this test. If that happens, I fix it in the code under test, not by loosening these bounds.